The trim search always takes its second measurement a fixed few steps from the first. That ignores the chip's engine, which can estimate the needed correction from the design's nominal pull. The second measurement should go where that estimate points, falling back to today's probe when there is none. This should save measurements on real crystals without making the search less sure to converge.

Today, once the first trim is measured and found out of limit, the search picks the second trim as the first plus or minus `probeSteps` (at least 1), toward whichever side of the range has more room, clamped to the range. That point only gives the secant a slope. The engine can usually do better, so I will ask the rig's `EstimateCorrection` with the first step's `offsetHz`. If it gives an estimate, I aim there. I will keep the existing "one trim only" failure when the second trim equals the first. The estimate is only a hint: the pull is still measured from two points, so a bad estimate costs steps, not the result.

The aimed trim can fall outside the range, or even overflow if the estimate is absurd, so I add in long long and clamp to `range.min` and `range.max`. If the clamped aim equals the first trim, it is useless, and I fall back to the old probe. Every rig needs an `EstimateCorrection` override that may return false. Tests should cover no estimate, a right one, a weak one, a strong one, one pointing the wrong way, and one far too large. Each should still converge within the bisection bound.